Path edits are fine today, but reading a path is tied to a segment table that every rebuild recomputes, even when no one reads the path before the next edit. We want that cost to fall only on reads, without ever letting a path answer from its old shape. After any edit to a path that has already been read, position, speed and common pace must match, bit for bit, a path built afresh from the same points. The edits are point changes, adds, inserts, deletes, clears, kind, closed, precision, reverse, rotate, shift, append and assign. An instance already walking the path must keep stepping exactly as it would on a fresh copy.

Right now PathRebuild does everything in one go. It lays out the polyline, fills i_segments with one entry per segment followed by two end markers whose `from` is infinite, and works out i_perpercent, i_commonspeed and i_commonpace. Each edit triggers this rebuild, so the table is always current. The cost is that an editor or script making many changes in a row pays for a table nobody reads. The plan is to have the rebuild only clear the table and drop a ready flag, and to build the table the first time a position is asked for. That build is also when the common speed and pace get set. Since i_commonspeed and i_commonpace are then filled in on a read, they become mutable next to the table.

Building lazily has one real danger: a path read through a table from before an edit. That is why I want tests before relying on it. An eager rebuild could not go stale. A lazy one goes stale if any edit path skips the rebuild, or if the flag is set somewhere and never cleared. Each edit entry point has to go through PathRebuild, and I still need to check that PathAppend, PathAssign and the transforms all do. Marking mutable fields in the path header as "filled on read" is simpler than adding a separate cache object, and it keeps the data in one place.

While I am reworking the table, I am giving each segment its own `to`. The segment then carries eight doubles, and the hint check compares against its own fields instead of reaching into the next entry. With `to`, only one end marker is needed. The last real segment gets an infinite `to`, so it holds every distance past its start. SegmentAt can then accept any hint with h + 1 < size and try h and h + 1, and SearchSegment's upper bound stops one entry later.

The first test reads a path at several values of t, which builds the table and leaves a segment hint behind. It then applies one edit and compares against MakePath built from the new i_points, i_kind, i_closed and i_precision, using ExpectBits on x, y, speed and PathSpeed. It deliberately keeps the old hint. Edits like "down to one point", "clear" and "delete a point" leave hints that point past the end or into a shorter table, and those must fall back to a search. Setting a new speed on one point stops the points from sharing a speed, so i_commonpace has to come back as 0. For that reason the test also checks that p.i_commonpace equals the fresh path's value after reading. Appending a path to itself and assigning a new path are included because they replace the points wholesale. I run every case on both a straight path and a closed smooth path.

The second test covers an instance partway along the path. It assigns a line, takes four steps, edits the path, then copies the instance onto a fresh path holding the same points and steps both six times. Position and i_pathposition must match bit for bit. The cases move the end point, make the speeds differ, return to a single shared speed, and switch to a longer smooth path. Together they send the step through both the common-pace shortcut and the per-segment speed, before and after the table changes.

The instance side also gets a TurnPending accessor and a cheaper "away" test on stopping. I will check those separately, since these tests only need path stepping to stay exact.